Changing preferences in the dialog leaves the main window half-updated. When toolbars or "minimize to tray" are changed, the matching menu check items and the tray icon stay as they were. Only the toolbars themselves, the recording-bar item and the internal started-in-tray state follow. Preferences should leave the window looking exactly as if the user had clicked the corresponding menu items, with every check mark and the tray icon in agreement with the settings.

Right now TForm1::ApplyPreferences handles each change by hand. For toolbars it sets the visibility of Toolbar971 and Toolbar972 and checks recordingBar_->Recordbar1, but it never touches the Toolbar1 action, so that menu check can drift from the toolbar. For sorting it sets SortUnits1 directly. For the tray it only clears startedToTray_. The MinimizetoTray1 item keeps its old check, and the tray icon is never shown or hidden. The cause is that the preferences path duplicates, only partly, what the menu handlers already do.

Rather than adding more setChecked calls here, I want this code to go through the same paths as the user's own clicks. That way nothing can be missed again. Toolbar visibility and the sort button go through one place each, which I'll call ApplyToolbarVisibility and ApplySortButton, and the tray goes through tray_->MinimizetoTray1Click(settings_.tray). That handler should probably update the menu item and the icon and end a start in the tray, though I still need to confirm it doesn't re-prompt or re-save settings when called this way. This file then no longer needs recording_bar.h, QAction or QToolBar, and it needs tray_icon.h instead. The tests should check two things. After toggling a toolbar off and on, the Toolbar1 action is checked. After enabling the tray from preferences during a start in the tray, StartedToTray() is false, MinimizetoTray1 is checked and TrayIcon1 is visible.